Tests that need to run with a different working directory each handle it on their own. The OpenDocument tests keep a private scoped helper, and a Document test switches directories by hand without restoring on failure. I want one shared, exception-safe way to do this that every test file can use.

The OpenDocument test file defines a local WorkingDirectory class. It saves fs::current_path() in its constructor, switches to the given directory, and switches back in its destructor. Other test files can't reach it. In the Document test MissingDefaultShadowIsReportedWithItsPath, the code saves current_path, changes it, builds TestProgram, and changes it back. If TestProgram's constructor throws, the test process stays in a temp directory that TempDir will then remove. I'll move the class into the shared testing support header next to TempDir, inside tessaly::testing, spelling out std::filesystem because the header probably shouldn't rely on the fs alias. The OpenDocument file then only needs a using declaration.

The Document test needs TestProgram built inside the scope but used after it. So I'll emplace it into a std::optional within a block holding the guard, then bind a reference. That requires including <optional>. While in the header, I'll also put the stray TempDir comment back above TempDir instead of above goneProcessId. The existing tests already cover the behaviour, and it should not change.